The menu area renderer and the data area renderer each carry their own copy of the same two pieces of logic. One reads the area body up to its end tag, an imbed, or a panel boundary. The other lays out the main variant and then adds each distinct alternative variant with the saved row budget and blank-line state. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared behaviour for both areas, with the rendered output unchanged.

Today MenuArea::Render loops over NextUnit and asks ClassifyAreaUnit whether the unit is the area's own, the end word, an imbed, or a panel boundary. An imbed returns early. Anything else that is not Own records endUnit from source.UnitIndex() and breaks. Own units go to EmitTopInstructions for TOPINST and to Collect otherwise when their word is not empty. After the loop it records where the lines start, the row budget and the blank tracker, then emits Arrange(1), fills the area, and for variants 2 through context_.variants skips any layout whose texts match one already shown. Each remaining variant gets trimmed rows, added under the saved state, and MarkAlternatives. DataArea::Render holds almost the same text.

I plan to move both halves into the area frame code. ReadAreaBody folds the classification in, handles TOPINST itself, skips empty words, and hands other tags to a callback. It returns false on an imbed and otherwise sets endUnit. EmitVariants takes an arrange callback and a callback for emitting the main variant. A menu needs only Collect, Arrange and Emit. The data area's callback runs its DATACOL and heading logic and keeps the oneColumn flag from the first arrangement. With that, ClassifyAreaUnit and the AreaStep enum are probably no longer needed, and their header declarations must go. Any other callers still need a check.

One thing to keep: the imbed path must still skip CloseArea, and the boundary path must still unread the unit. Tests should pin down unchanged output for menus with duplicate and distinct variants, a TOPINST inside the body, an imbed that stops the panel, and an area cut off by the panel end without its end tag.